The keypad-input test clicks the first key of the voltage page (Vtop) after pressing Meas, but the point it clicks assumes the measurement page uses the digit page's layout of 23 x 24 keys, three to a row. The measurement pages actually use smaller keys, 35 x 15, two to a row, so the click lands off-centre on Vtop or misses it. The click should land in the middle of Vtop. The screenshot saved with the voltage page up should show only the main window, not the whole screen, so it stays useful when checking the keypad's layout.

Right now FirstMeasurementKey returns kDigitPage plus (2 + 11, 2 + 12). That is the centre of a 23 x 24 digit key, which is the same arithmetic DigitKey uses. The comment on kDigitPage says only that the digit page has 23 x 24 keys, three a row. It does not mention that the measurement pages sit in the same place with a different grid. A measurement key is 35 wide and 15 tall, so its centre is about 17 across and 7 down. I move the point to (2 + 17, 3 + 7), which puts the offset inside the page at 3 instead of 2 vertically. I keep the anchor at kDigitPage rather than adding a separate constant for the measurement pages, because they share that origin. I extend the kDigitPage comment to record the 35 x 15, two-a-row layout so the next reader doesn't assume the digit grid again. The file's header comment also gets a note naming the kept image, keypad-input-voltage-page.png.

The screenshot in the Return branch currently saves m_x.Grab() as it is, which is the whole X screen. I crop it with copy(m_main) so only the main window is kept. This assumes m_main holds the main window's rectangle in screen coordinates, which I should check in the fixture. The branch condition stays the same: the picture is taken only for the XK_Return case, so it is saved once and not again for the keypad Enter.

The test's expectations stay the same. After the click, WaitEntry must see " Meas Vtop", and that is exactly what confirms the new coordinate hits Vtop. If the click misses, the wait fails with "the click on Vtop". That failure message is the check on this change, and the cropped picture lets me see by eye that the point sits in the middle of the key.